GRIB2 rainfall import keeps its own private failure codes: one set for decoding a message, another for expanding the run-length stream, plus a separate helper that turns them into the user's text. Every other failure in the application is reported through the shared status. Worse, the decoder folds every run-length failure into a single "corrupt data" outcome, so a stream that stops short and one that overruns the grid look identical. Importer failures should be described with the same vocabulary and messages as the rest of the program, and the exact run-length reason should reach the caller.

Right now the GRIB2 header declares two local enums. Grib2Problem has None, NotGrib2, Truncated, BadStructure, UnsupportedGrid, UnsupportedProduct, UnsupportedPacking and CorruptData. RunLengthResult has Ok, DigitBeforeLevel, RunPastGrid and TooFewCells. expandLevelRuns returns the second, and decodeGrib2Field and helpers such as splitSections, readIdentification and readGrid return the first. grib2Status then turns a Grib2Problem plus a path into a core::Status with text from core/messages.h, and readGrib2File hands that status back. So the importer is a small island with its own codes and its own translation step.

The cost shows in the decoder tests. When I drop the last byte of the stream, or push an extra 250, the decoder reports CorruptData both times. But expandLevelRuns already knows which case it is: too few cells, or a run past the grid. That gets thrown away when the result is mapped to the coarser code. Anyone reading the error can't tell a short stream from an overrun.

I'll move all of these outcomes into the project's shared problem enum, with Grib2-prefixed members. The decoding ones become Grib2NotRainfall, Grib2Truncated, Grib2BadStructure and Grib2UnsupportedGrid, Product and Packing. The run-length ones become Grib2RunDigitBeforeLevel, Grib2RunPastGrid and Grib2RunsTooFewCells, and expandLevelRuns and decodeGrib2Field both return core::Problem. Because the two functions now share one type, the decoder can pass the run-length problem up unchanged, and CorruptData goes away.

User text moves to the central message(Status) formatter, which builds messages from a status's subject path and details. That means grib2Status goes away and the decoder source no longer needs core/messages.h. I could keep the local enums and add a mapping into the shared one, but that gives two translation layers and keeps the same lossy fold. Going direct is simpler. The header keeps returning core::Status from readGrib2File, now with the failing path as the subject. It no longer needs <string> once grib2Status is gone.

There are other places to update. Every caller of grib2Status or of the old enum names needs a look and a move to the shared problems. The new Grib2 members need cases in message(Status), and I should check whether any of them belong in silent(); none should, since each is a real failure. I also need to confirm that core::Status can be tested directly for truth. The real-file test asserts on readGrib2File's result itself instead of on its ok member. If Status has no such conversion, that assertion has to stay on ok.

The tests should pin down the following:
- The expand helper now defaults to core::Problem::None.
- The base-five four-bit stream with one cell too few reports Grib2RunPastGrid, and with two cells too many reports Grib2RunsTooFewCells.
- The eight-bit cases reach all three run-length problems, including a digit with no level before it.
- Prefixes of 0, 4 and 15 bytes, an edition-1 indicator and a text file starting "GRIB" all give Grib2NotRainfall.
- Longer prefixes give Grib2Truncated.
- The structural patches still give Grib2BadStructure, and a second appended message gives Grib2UnsupportedProduct.
- In the spec table, the popped stream byte now expects Grib2RunsTooFewCells and the extra 250 expects Grib2RunPastGrid. That is the precision this change exists to keep.